Normalization of math expressions drops blanks and redundant brackets. That can fuse two separate numbers into one: "1 2" would read as "12", and "2(3)" as "23". An integer next to a fraction would also turn into a mixed number. Normalization should keep whatever separator stands between two numbers, so the meaning stays the same. Brackets and blanks that separate nothing should still be removed as they are today.

Today the Normalize tests expect every blank to be dropped ("a b" to "ab", " x + 1 " to "x+1"). I want to confirm that the bracket-stripping pass likewise removes a round bracket around a single operand without checking its neighbours. That is harmless next to a variable, but wrong when a digit sits on both sides. "1 2" becomes "12" and "2(3)" becomes "23". An integer followed by a horizontal fraction is worse, because it reads as a mixed fraction. So the rule I need is narrow. A blank or a bracket may go unless its removal would put a number directly against another number, or, for a bracket, an integer directly against a fraction. Runs of blanks collapse to one ("1   2" to "1 2"). Redundant nested brackets reduce to one pair ("2((3))" to "2@br_row_round$3#"). When only one of two adjacent bracket pairs is needed, the other is dropped ("(2)(3)" becomes "2@br_row_round$3#"). "1 ,5" keeps its blank, since "1,5" is probably a decimal. "1 x" still gives "1x". A bare "2 @hor_frac$1$2#" is taken to be a mixed number on purpose and becomes @mixed_frac.

Whatever decides blank and bracket removal has to look at both neighbours after the removal. This holds for blanks and for brackets alike, and it must apply whether or not correction is on. The second Check call with false pins that "1 2" and "1 ,5" survive then too. Tests should show both sides. Separators between numbers stay, and brackets next to variables or operators ("2*(3)+(4)", "x(3)", "2(@hor_frac$x$2#)") still vanish.